Building the condition matcher for long condition lists is slow. Each condition key is numbered one at a time in the string index, and with many keys the hash table outgrows the processor's caches, so almost every lookup waits on memory. Numbering a long list of keys should be faster and give the same results.

Today `StringIndex::insert` hashes a text and then probes `slots_` from `hash & (slots_.size() - 1)`. In the `ConditionMatcher` constructor, each non-empty condition builds a key from a "1"/"0" spelling byte plus `key_of`, and inserts it on its own. With a large table, each probe is a cache miss, and nothing overlaps the misses. I want a batch entry point on the header that takes one byte buffer plus a `starts` vector. It hashes everything up front, calls `make_room` once so that no growth moves the slots mid-loop, and prefetches the slot of the text a fixed distance ahead before inserting the current one. A private `insert(text, hash)` overload lets the public `insert` and the batch share the probing.

The constructor then needs a first pass that gathers the keys in exactly the order the main loop meets them. That pass must use the same skips for `unmatchable` rows, empty texts and the `everyLine`/`countRows_` cut-off, and keep `eitherSpelling` for each key. An assert that every batch result is used catches the two passes meeting a different number of keys. An empty `starts` should give an empty result. Tests should check that the returned numbers and added flags match what one-by-one insertion gives, including duplicate keys within a batch.